The test helper that runs a child process always drains its stdout, so a test cannot act as a reader that stopped reading. I want a test to be able to stop and later resume reading a child's stdout. Then it can check that tail still ends on a stop signal and counts exactly what it could not write when its output pipe is full.

Right now `Child::pump` polls both pipes, stdout and stderr, for at most 100 ms each time and reads whatever arrives. It returns false only once both are closed. Because stdout is always drained, a child's write() never blocks, and the new follow test cannot put tail into the state of writing to a full pipe. I am adding a `holding` flag, plus a `holdOutput(bool on = true)` setter, that leaves stdout alone without closing it. Closing the fd would give the child EPIPE instead of a blocked write, and would lose the data still in the pipe that the test later counts.

While holding, I set the stdout pollfd's fd to -1 so poll() ignores it. stderr keeps being read, so the child's messages still arrive. pump must also report done when stderr is closed and stdout is held, or waiting loops would spin until their deadline. After `holdOutput(false)`, reading resumes, and a later waitFor collects what the pipe still held. The test should then check that the written lines plus the unwritten count equal the received total, and that the exit code is 1.